The MySQL logon window still reads the source connection straight from the UI thread. It does this to decide whether it is connected, to get the provider name and to get the connection name it records as recent. Only the source worker should touch that connection. Reading it from the window can race with a connect running on the worker thread. Also, when a connect or a database-list fetch is aborted, the window logs and shows an error dialog as if it were a real failure. The aborted case should stay quiet.

Today `IsConnected` checks `m_busy` and then calls `m_context.Source.GetConnection().Connected()`. `ProviderName` asks the connection for its provider name, and `recordConnection` takes the connection name from `Source.GetLogon()`. All of these read the source connection directly from the window. Meanwhile the `SourceWorker` owns that connection and can be working on it. The context now states that each worker alone touches its connection and publishes the connection's state after every job. So the window should read that published state: `SourceWorker.IsConnected()` and `SourceWorker.ConnectionState().Name`.

For the provider name I would rather not go through the worker at all. The provider is fixed by the source's kind, so a context helper `SourceProviderName()` can return "MySQL" without asking the connection. It is declared next to `LogError` and still needs its definition in the context's source file. The `m_busy` guard in `IsConnected` stays, so the window still reports not connected while a connect is in flight. I should also check that the worker's `IsConnected` and `ConnectionState` are safe to call from the UI thread.

In the completion handlers of `DoConnect` and `fillDatabaseList`, a failed result currently always logs and shows the error. An aborted job, probably from the user cancelling or the window closing, should skip both. The rest stays the same: the status still shows failed, `ConnectFinished(false)` is still emitted, and the early return still happens. Tests should check three things: an aborted connect emits `ConnectFinished(false)` with no error dialog; a real failure still shows one; and the recorded recent name matches the worker's published state.